The line view only shows what its own process is doing. If the view is started on one machine and a batch runs on another bench, the view's event stream and line snapshot never show that bench's boards, stages or results. We want a view connected to the shared database to follow the whole line live. Every bench's board stages and finished results should reach open pages as they happen, tagged with the bench and board. The line snapshot should also name each bench, what it is doing now and what it has done. Operators watching the floor need this to see every bench from one place.

Today the view's `view_sink` pushes SSE messages only for events from its own process's boards, and `/api/line` summarises per bench from the record. The benches already write live board rows and notifications to the database through `write_board`, but the note names the address as "address" and never carries a result. A page that follows one process's JSON events expects "board" and "result", so it could not follow the database's notes without a second shape of parser. I am changing the note to use "board" for the address. It gets a "result" field equal to the stage when the stage is done, failed, skipped or gone, and it keeps the bench name. That way one page can follow both sources.

On the view side, when a database is given, a feed thread listens for changes first and then takes a snapshot, so nothing said in between is lost. It keeps per-bench boards and bench states and broadcasts every note to the pages. To avoid showing this process's boards twice, the sink stops sending its own events while the database feed is live, because the database already carries them. A resync makes pages reread state after a reconnect. The snapshot gains "state" and "seen" per bench. When there is no live knowledge of a bench they are null, so the existing endpoint test has to expect `"state":null,"seen":null` after in_flight.

The test I want is end to end and across processes. I initialise a fresh database, start a device segment, and write a random firmware image as hex. Then I fork `view --listen 127.0.0.1:0 --ledger uri` with stderr sent to a file. I poll that file for up to 20 seconds for the port it prints after "127.0.0.1:", cutting at the next '/'. A curl child holds `/api/events` open with -N and a 60-second limit. After half a second I start a bench named with Cyrillic text, `u8("стенд-7")`, running a two-board batch with `--mac-next --parallel 2`. The bench name checks that UTF-8 survives the cp1251 and JSON path.

After the batch exits with 0, I wait up to 10 seconds for two `"result":"done"` in the stream and expect exactly two. I also expect the bench-then-board pair for device 0 in that order, and a "burn" stage, which proves intermediate stages arrive and not just end states. Then I fetch `/api/line` and expect the bench's entry to read in_flight 0 and state "stopped", with done 2. Both checks depend on the order in which fields are written, so that order has to stay stable.

Cleanup matters because the test forks. I kill curl, send SIGINT to the view and expect it to exit cleanly with 0 within 10 seconds, then reap the reader. A hung feed thread on shutdown would show up here. The test goes in its own anonymous namespace in the line-database tests, next to the MAC test.